When a form is shown for the first time, its first frame is drawn only after the window is already placed and shown. The window appears blank and the draw waits behind the window manager's frame negotiation. The form's contents should be ready the moment the window first appears.

Today Show creates the handle, places the window if its position is not poDesigned, and calls ShowWindow. Only after that does it invalidate the whole client area. The actual drawing happens later, when PaintPending runs over dirty_. So the window is mapped before it has any pixels, and the painting is serialized after placement and the window manager's reply about the frame. I want to paint during Show, right after invalidating, and before PlaceAtFirstShowing and ShowWindow, so that the drawing overlaps that wait. I only do this when the platform reports Presenting(), so nothing is drawn when nothing will be presented.

The painted rectangles still need presenting once the window is up. I keep them in a new painted_ member. NeedsPaint must return true while painted_ is non-empty. PaintPending must put them ahead of any newly dirty rectangles and then clear them. Hide must clear painted_ along with dirty_. Painting inside Show must not run in reverse order from what PaintPending expects, so I call PaintPending directly there.

A test should pin down several behaviours. Right after Show with presenting on, NeedsPaint is true and the next PaintPending returns the full client rect exactly once. With presenting off, nothing is drawn during Show. Hide before the first present drops the pending rectangles.